The up/down arrow control commits the value one step behind what it displays. The commit fires on the arrow's release, and Qt emits that before the click that advances the position. Every step, including each auto-repeat step from holding an arrow, should act on exactly the position shown.

Right now UpDown re-emits two signals. stepped() follows each step. released() is meant to fire when the mouse is let go over the control, and that is where the new value gets committed. The problem is that QToolButton emits its released signal before clicked, so whatever listens to our released() reads the position before the step lands and acts one step early. Auto-repeat makes it worse, because holding an arrow steps many times and Qt emits released before clicked on every one of those steps. Reordering connections won't help, because the order comes from Qt. So I'm dropping released() and adding committed(), which UpDown emits right after stepped() on every step, from a click or from auto-repeat. That way what gets acted on is always what is shown.

This renames a signal, so every connection to released() in the rest of the project probably needs to move to committed(), and the .cpp has to emit it in the step path rather than forwarding the button's released. A test should check that each click emits stepped then committed, and that at the moment committed arrives the value already equals the displayed value. It should also cover wrap-around at the minimum and maximum and repeated auto-repeat steps.